Printing, preview and the preflight check each refit the shared sheet to the current printer as a hidden side effect, and they read the data file's import settings from shared state. The print dialog's page picture and its fit checks only stay right because those runs happen to leave that state behind. An unattended run saves the counters with whatever the run left in the shared sheet. I want each run to work from the sheet and settings it is handed. The dialog should keep its own record of the page it shows. Nothing about the label should change merely because a preview or check ran.

Today the dialog calls the no-argument `RefreshPrinterPage()` in `Prepare` and after printer setup. Its picture, mouse hit-testing and `CheckRun`'s `SheetFitProblem` all read the global `PrinterPage()`. `PrintFromDesigner`, `PaintPreview` and `RunPreflight` take no sheet. Inside, `LabelRect`, `PrintLabelBorder` and `CurrentPrintScale` pull `SheetSettings()` and `PrinterPage()` from globals. The comments after preview and check say the run "moved the sheet's page to the printer's". The dialog depends on that mutation to repaint correctly. The import format is also set globally: `FormatFromExtension(o.DataFile)` takes only the file name.

The real problem is the shared, mutable page and sheet. A preview is supposed to be harmless, but it changes the document's layout as a side effect. The coupling also makes the print code hard to test in isolation. My plan is for the print entry points to take a `TSheetSettings` explicitly. Each run fits its own copy of the sheet to the printer facts. That copy, together with its page and scale, travels through label placement and border drawing as one value. The import settings become part of `TPrintSettings` as `Import`. Callers fill them in; the dialog does this from its session's `TextImportSettings()`. That means `Settings()` can no longer be an inline one-liner.

In the dialog I keep an `m_page` member and expose it read-only. A small `FitSheet` stores whatever `RefreshPrinterPage()` returns, and it is called from `Prepare` and after a successful printer setup. The picture, `PaintBox1MouseDown` and `CheckRun` read `m_page` rather than the global.

Preview and check no longer mutate anything. So after either one, I refit the sheet and `m_page` myself against the same facts. For preview that means the `facts` captured for the run; for check it means the current printer's `Facts()`. Then the picture matches what was just laid out. I considered letting the runs hand back their fitted layout, but an explicit refit in the dialog keeps the runs pure.

The preview lambda captures the sheet by reference. That is fine only if the preview service paints synchronously before returning, which I'll confirm. The unattended path needs care. Previously the run refit the global sheet, and `WriteLabelBack` then saved it. Now I fit a separate `written` copy against `printer.Facts()` before printing, and the delivery hook writes that copy back. The file therefore still records rows and columns fitted to this printer's paper. `PrintLabels` itself receives `SheetSettings()` and fits on its own copy. `LoadRunLabel` must put the format into `run.Import`, and the run's settings must carry it. `LastDuplicate` appears to have no remaining role, so I drop it. Other callers of the old signatures, including tests, all need the sheet argument added.

Tests should pin down several things. Preview output should still match the printed PDF page for page. The preview should not step counters. The preview test now sets `s.Import` itself, since nothing global supplies the format anymore. A preview or check should leave the global sheet's fitted values unchanged except for the dialog's deliberate refit afterwards. An unattended run with write-back should save rows and columns fitted to the chosen printer.